The maze fuzzer's checks exist only inside the libFuzzer target. That target runs only when someone builds and runs it by hand. The ordinary unit tests replay the saved regression inputs against a much weaker check: walls size and start not on a wall. They never touch the seed inputs and never play an arena run. The same invariants should hold in the regular test suite: the regression inputs and the seeds, read in both modes, plus a short bounded mutation run over the seeds. A crash the fuzzer would find then shows up in every test run, not only in manual fuzzing sessions.

Right now LLVMFuzzerTestOneInput does all the work inline. It compiles a fixed wire program, PLAYER, once. It reads the text with a small cell limit (size % 64 + 1) just to exercise refusal, then reads it again with the default limit. On an accepted maze it checks a list of invariants: positive dimensions, and walls and pellets sized to w*h. The start is in bounds and not a wall, no cell holds both a wall and a pellet, and the pellet count matches pellets_left(). It then builds a Session with with_mode using size % 2 and runs it for 64. Afterwards it checks that the position is still inside the maze and off walls, that eaten plus remaining equals the total, and that the receipt is 16 bytes. None of this can be reached from the gtest suite, so Maze.FuzzRegressions re-asserts only two of those properties and skips the run entirely.

I'll move the whole body into a header, maze_check.hpp, under namespace play_fuzz. It exposes check_maze_text(text, mode), which returns a bool instead of aborting. The fuzz target becomes a thin wrapper that aborts on false, and the tests use EXPECT_TRUE so they can report the offending text. A header shared by both builds is better than copying the invariants into the test: two copies would drift, which is exactly the gap there is today. The small-limit read and the static compiled player move along with the rest. The mode argument stays a bool so the fuzzer can keep passing size % 2. The header also needs string_view, since the target no longer includes it itself.

On the test side I'll replace FuzzRegressions with a texts_in helper that reads every file from fuzz/regress or fuzz/seeds. MazeFuzz.Regressions runs each text in both modes. The old GTEST_SKIP for a missing directory goes away, so the directories now have to exist, and the test build needs the directory holding fuzz/ on its include path. Those are still worth a look.

For MazeFuzz.MutatedSeedsNeverFault I'll use a fixed-seed mt19937 and 500 iterations. Each iteration makes 1 to 6 edits: inserting maze pieces, CR/LF variants, or partial and full UTF-8 sequences, erasing short spans, or overwriting single bytes. The mode alternates on i % 2. With the seed fixed, a failure reproduces exactly.